Opening a table with the ordinary open call fails outright when its file sits on a read-only file system or the file cannot be written. The table should open for reading instead, so its records can still be browsed. Any attempt to change it should report a read-only error.

Right now ov_Db_openDbEx builds the native path and calls context->open with readOnly == 1 as the read-only flag. With the default, a writing open of a table on a read-only mount or without write permission simply returns null, and the caller gets -1. I want a second attempt. When the writing open fails with errno EROFS or EACCES, open the same path again read-only. I clear errno first so a stale value can't trigger the retry, and I keep the path in a local string so both attempts use exactly the same file. Other failures, such as a missing file or a damaged header, still return -1. An explicit read-only request never takes the retry branch.

A test should put a table behind a read-only bind mount when running as root, and use chmod a-w otherwise. Opening it with ov_Db_openDb should work and read the fields. ov_Db_appRec should answer kErrReadOnly, and closing should return 0.